The music player reads the whole music file into memory and keeps it there for the entire session, only so the wave-output device can loop over it. On the handheld, a long track therefore costs as much memory as the file itself, for as long as the game runs. The music should instead come from the file on disk, read a little at a time just ahead of playback. Looping, pause, resume and stop should behave as they do now. A missing, irregular, oversized or too-short file should still leave the player silent.

Right now the constructor first checks that the path is a regular file and that its size is within kMaxFileBytes. It then opens the file, measures it again with seekg/tellg, and rejects lengths below kHeaderBytes or above the 32-bit maximum. It resizes data_ to the full size and reads everything in. The format fields are parsed from the first 44 bytes, header_.data points 44 bytes into data_, and play() hands that pointer to device_->write with the loop flag. The memory cost comes entirely from data_, which has to live as long as the device might still touch the buffer.

I'll have the player read only the 44-byte header into a local array and keep the path and size. play() then asks the device to read the file itself, from offset kHeaderBytes for bufferLength bytes, repeating if looped. That means the platform WaveOut needs a file-reading write, writeFile, taking path, offset, length and loop. To fill its read-ahead chunks it probably needs to decode frames into a caller's buffer, so I'm splitting PcmSound::fromWave's loop out into decodeFrames. Streaming inside MusicPlayer on its own thread would also avoid holding the whole file, but the device already owns timing, pause and resume, so letting it read ahead keeps the player a thin controller. header_.data becomes nullptr, and its comment has to say so.

Without the seek I use file_size for both checks. The old 32-bit ceiling goes, so I still need to confirm that kMaxFileBytes fits in 32 bits. The short-file test has to happen before the read, and a failed header read must leave the player silent with no path set. stop() keeps waiting on stillPlaying, because the device now holds the file open rather than our buffer. Tests should pin down: silence below 44 bytes, bufferLength equal to size minus 44, null data, format fields read from the header, and play requesting offset 44 with the loop flag.